The GUI framework's public names still use the old "Qel" prefix, for example QelSetInstanceHandle and CQelDesktopFileDialog. They should move to the consistent "Gui" prefix everywhere. This file still calls the old names, so it must follow or it will stop building against the renamed framework.

This file installs the plugin's Linux-side backends through static constructors. RememberModuleInstance uses dladdr on VSTPluginMain to find the module base and passes it to QelSetInstanceHandle. InstallWindowBackend keeps a static CQelDesktopFileDialog and registers it as the file dialog presenter when none is set. The framework is renaming its Qel and CQel identifiers to a Gui prefix. The platform layer already defines GuiSetInstanceHandle and GuiInstanceHandle, and the file dialog tests use GuiDesktopFileDialog. So these two references are now stale and will not compile.

The fix is a plain rename: call GuiSetInstanceHandle and declare the static as GuiDesktopFileDialog. Behaviour stays the same. The dladdr check and the "only install if nothing is registered" guards stay as they are. The pelm::platform names, X11MenuPresenter and X11MessageBoxBackend, keep their names. I considered keeping compatibility aliases, but that would prolong the mixed naming. Other files that use Qel names probably need the same sweep, and I should grep for them. Building is the main check. The existing X11 file dialog tests already exercise the renamed dialog.